The test helpers decide whether a file "checks out" by calling the JPEG and PNG walks themselves, with no sink. That is not the path intake takes, so any check that intake leaves to the decoder is skipped. The helpers also depend on walk internals. Tests should instead ask intake's own entry point to read a photo while requesting no part of it. The answer, 1 or a refusal reason, would then match what intake really does for that file, and intake itself would need to support that request.

Today `walk_of` mallocs a `byte_reader` over the stream and calls `read_photo_format`. It then runs `jpeg_walk` or `png_walk` with a NULL sink, throwing away the `png_delivery`, and returns a `walk_outcome`. `read_the_whole_way` treats `walk_refused` as the refusal before handing the bytes to stb_image. This bypasses `read_photo`, so whatever `read_photo` adds on top of the walk never runs in tests. The helper also has to include the JPEG, PNG and format-detection headers.

I'd rather drive `read_photo` with a `row_sink` that asks for nothing. Its `ask` returns an empty rect, `begin` succeeds, `room` returns NULL, and `fill` and `start` do nothing. An empty rect already says "nothing wanted", so a separate check-only flag seems unnecessary. The formats then have to honour an empty grant. In PNG, `start_rows` should call `ask` when the sink is present and the size fits, and decide `part` from the granted width and height rather than from the sink's presence. Palette files (colour 3) still walk their rows to check indices. In JPEG, `choose_part` should notice an empty want, record an empty grant and call `begin` with it; a failed `begin` becomes `refusal_out_of_memory`. `read_frame_header` and `read_scan_header` must then skip keeping coefficients and `start_part_rows` when `granted.height` is zero.

The header declaration changes from a `walk_outcome` over a `FILE*` to an int over `bytes`, and it includes `pixel_rect.h` instead of `walk_outcome.h`. Any tests that compared against `walk_whole` probably need a look. Tests should pin down three things. Good JPEG, progressive JPEG, PNG and palette PNG files return 1. Broken files give the same refusal intake gives. And `room` is never called when nothing is granted.